The screenshot tool that captures the scan window in each language does not show how step 3 reports what a scan passes over. Its demo library holds no hidden files or folders, no symbolic links and no empty files, so the "Not scanned" note in the status bar never appears in the images. We want the demo home to hold such entries, and we want crops of the step 3 status bar at the narrowest window and at a common width. Reviewers and translators can then check that the whole note is readable and not cut.

The tool builds a demo library in a temporary folder with ScanUiTools::WriteDemoLibrary and captures each step of the scan window per language. The scan now counts hidden files, hidden folders, symbolic links and empty files apart from the files it compares, and names them in a status note under the figures. The demo tree has none of these, so that note never shows. I give the first returned folder, the home, a ".cache" folder holding "thumb.db", a ".bash_history", two empty ".txt" files and a symbolic link to the history file. Only the non-".txt" names get content. I make this conditional on the folder list being non-empty, and I create the files directly with QFile instead of changing the shared demo writer, because other captures probably depend on its output.

Capturing the status bar needs no new widget lookup. After the step 3 results shot I resize the main window to 1024×768 and then to 1280×800, wait so the layout settles, grab the whole window and keep the bottom 120 pixels. Each crop is saved as scan-step3-status-<width>-<lang>.png and counts toward Failed if the save fails. A crop is enough to judge whether the note wraps or is cut, and it keeps the images small. Afterwards I restore the window to 1048×766 so the mail-scan capture that follows starts from the same size as before.

The symlink call can fail on some filesystems. The captures still work then, with one fewer category, so I do not treat that as a failure. The engine and UI tests pin down the counts and wording. This tool only has to produce the images.